The audio input and output interfaces cannot report which of the standard 16-bit formats a device accepts. These are mono and stereo at 11025, 22050, 44100, 48000 and 96000 Hz. Callers that expect the classic capability bits get nothing useful, and diagnostics cannot show what a card supports. Both interfaces should be able to give this as the familiar bit mask for each device. Every existing backend should get it without having to write its own.

Today AudioInput and AudioOutput have queryFormat, which checks one WaveFormat, but nothing sums that up into the capability bits that older callers and diagnostics expect. The bits are 0x4/0x8 for mono/stereo at 11025 Hz, 0x40/0x80 at 22050, 0x400/0x800 at 44100, 0x4000/0x8000 at 48000, and 0x40000/0x80000 at 96000. I want one shared table of rate, channels and bit next to WaveFormat. Then a virtual formatMask(device) on each interface can loop over the table, call queryFormat with 16 bits per sample, and OR in the bit for every answer of kWaveOk.

I make it a virtual method with a default body instead of a pure virtual, so every backend gets it for free and can still override it later. The method asks the device ten times, so its comment warns that it is slow and meant for diagnostics, not for every device listing. The body is the same on both interfaces, because they share no base class.

The answer depends on queryFormat being honest. Many cards record or play only in stereo, and with a plain channel check a mono request would fail, so the mono bits would drop out. That is why the PortAudio check also needs to fall back to two channels when mono gives paInvalidChannelCount. Input then keeps the left channel, and output copies the mono block to both sides. A test should pin the built-in input's mask at 0xCCCCC, every standard format. Another should check that taking the first channel of stereo frames fills buffers in order.